The fileacl Windows code keeps its own kernel-handle owner along with an OwnHandle helper in its own handles header, apart from the platform's shared handle wrapper. Other code that needs an owning handle ends up duplicating it. The fileacl code, including its tests, should rely on the platform's shared owning handle type so there is a single implementation.

Today the fileacl code pulls its owning handle from fileacl/win32/Handles.h and wraps raw HANDLEs through OwnHandle. This happens in the test helper RunFileAcl for the pipe ends and the child process and thread handles, in OpenFolder, and in BackupRestorePrivileges for the token. The same header probably also holds the LocalFree-based owner that Dacl and Trustee code uses, because the files that used it now include fileacl/win32/LocalMemory.h in its place. I am moving to platform::win32::UniqueHandle, which is constructed straight from a HANDLE and supports reset(handle), so OwnHandle has no role left. Keeping OwnHandle as a thin shim would leave the duplicate in place, which is why I drop it.

In the test I construct reader, writer, processHandle and threadHandle directly. The rest stays as it is: the explicit writer.reset() before reading, so the pipe reaches EOF, and the handles released on every early return. I still need to confirm that the platform type treats null as empty, since OpenFolder tests !opened.handle after a failed CreateFileW. It also needs a look at whether that test is right when CreateFileW returns INVALID_HANDLE_VALUE. The existing child-process test should keep passing unchanged and so pin down the behaviour.